The file copier now works in two steps: the data is copied into a hidden file beside the target, and only a separate step puts it in place. A copy also has to be stoppable between chunks. The drive layer also has to report an identity for each mounted file system. The test doubles for drives and copying still follow the old single-call copier, so the tests no longer match the product. They need to copy, stop, commit and discard the way the real copier does, and let a test give a mount an identity.

The fake copier today does everything in one `Copy` call. It opens a temporary file beside the target and writes the source in `ChunkSize` pieces, calling `betweenChunks` between pieces. It then sets the source's modification time and permissions on the temporary file and renames it over the target. If that rename fails, it removes the temporary file and returns `CopyError::Other`. The callback returns nothing, so a test cannot stop a copy halfway, and the caller cannot hold a finished copy back before it replaces the target.

The product's `FileCopier` now splits this work. `Stage` writes the temporary file and hands back its path in `staged`. `Commit` renames it over the target. `Discard` throws away a staged file. The `keepGoing` callback returns a bool, so a copy can stop between chunks. The drive interface also gains `FileSystemId`, probably so the backup can tell one file system from another and keep its small store keyed on that. I still need to check exactly how the engine uses it. The fakes must override all of these or the tests will not build.

I will keep the fake copier close to the real one rather than make it a stub that only counts calls. Tests depend on a real temporary file, a preserved modification time and permissions, and an existing target without the owner's write bit refusing with `AccessDenied`. `Stage` keeps all of that but stops before the rename and reports the temporary path. When `keepGoing` returns false between chunks, it removes the partial file and returns `CopyError::Abandoned`. `Commit` only renames and maps a failure to `CopyError::Other`. `Discard` removes the staged file. Queued failures and `Decide` still return before any file is touched, so a queued failure still copies nothing.

Some edge cases need care. `keepGoing` is not asked before the first chunk, only between chunks, as `betweenChunks` was before. An empty callback means carry on. The fake's `Commit` ignores its `keepGoing`. When the rename fails, `Commit` no longer deletes the temporary file. Cleaning up then falls to whoever calls `Discard`, and I should check that the engine does that. The comment above the class has to describe the staged file and the rename on Commit.

For drives, each fake mount gets an `Id` that starts empty. `FileSystemId` returns it, or an empty string for a path that is not mounted. `SetId` lets a test change it. Like `SetReady`, `SetId` uses `at()`, so calling it on a mount that does not exist is a test bug that fails loudly. `AddMount` fills the new field explicitly, though it builds the `Drive` with aggregate initialisation, which would leave an omitted trailing field empty anyway.

The tests should cover these points:
- A copy abandoned mid-way leaves no temporary file and the old target untouched.
- A staged file has the source's time and permissions but does not replace the target until Commit.
- Discard removes the staged file.
- Changing a mount's id through `SetId` is seen by the engine as a different file system.

The other copier wrappers in the tests must also forward all three calls to the real copier.